When a conversion reads an MMDB file with a mistyped `--country` or `--area` path, or names a language the file does not carry, every record comes out with an empty text and the run finishes as if the database were simply empty. Nothing tells the user that their choice of keys was wrong or what the file offers instead. Such a run should instead be refused at the end of the file as a bad choice, with a message that names the path and the keys that exist where it stopped. The area should be held to this only when the user chose it. Callers also need to know whether a handed-out range is covered by the file at all, and how many ranges lacked a country or area.

Today `joined_text` walks each key path from the record's value. A path that hits `kMissing` is just skipped, and if no path yields anything the result is an empty string. `texts_of` caches the joined country and area per data offset, and `fill` copies those into the record. A path that matches nothing anywhere is therefore indistinguishable from a file whose records have no place names. When `next_leaf` reports no more leaves, `mmdb_reader_get` returns false, and the caller sees a normal end of file.

I want the reader to remember, per path, whether it ever led to a value and where it first failed. Since `texts_of` memoises by offset, `joined_text` runs only once per distinct data value. So the "found" result has to live in `Texts` itself (`country_found`, `area_found`), or repeated ranges would not be counted. Counting happens in `fill`, per range with data: `data_ranges`, `without_country` and `without_area`. Ranges that lead to `node_count` carry no data and are not counted. `last_has_data` records that fact so `mmdb_reader_has_data` can expose it and a lower layer can show through uncovered ranges.

For the message I keep one `PathMiss` per path, sized in `mmdb_reader_new` to the country paths followed by the area paths, the same numbering `first_path + i` already uses for the step memo. On the first miss I record the offset of the value the failing step stood on, plus the keys that led there. When the walk fails at key j, `step` has advanced to j+1, so joining keys below `step - 1` gives exactly the keys walked before the failure. A miss found through the memo takes the same route. Only the first miss is kept, which is enough to show what the file has at that point. `map_keys` on the stored offset, which probably already exists for other messages, lists the keys, or "no map" if the value is not a map.

The check runs only at the end, in `paths_found_texts`, called where `mmdb_reader_get` used to return false on no more leaves. A path that is empty in early records may still match later ones, so failing as soon as a record lacks it would be wrong. The check uses only the first path of a group for the "where" part, since that path is the one the user most likely meant. If the country check fails, the area is not checked as well, so only one error is reported. The area is checked only when `area_chosen` is set, because the default path may reasonably be absent from many files. A file with no data ranges at all is not refused here. "Found" means some value was reached, even if its text is empty, so a key that exists but holds an empty string does not trigger the error. The function returns false in every case, as the old end-of-file return did, and the failure goes through `fail` with `MmdbProblem::kChoice`.

Elsewhere, `read_options_of` must set `area_chosen` from a non-empty `--area`, and the header needs the new field, `mmdb_reader_has_data`, `MmdbTextCounts` and `mmdb_reader_text_counts`. `database_file_covers` can then use has-data for MMDB files.

Tests should pin down several things. A mistyped country path refuses the file with kChoice, and the message names the path and the keys at the point where it stopped, such as "at country.names they have …". A path that matches only a later record succeeds. A default area that never matches is accepted, while a chosen one that never matches is refused. The counts reflect the number of ranges with data rather than distinct offsets.